The command-line tool's help text is inconsistent. Usage lines begin with a lowercase "usage:", and option placement varies between commands. `format --date` accepts only the EXIF form "YYYY:MM:DD HH:MM:SS", even though the dashed form "2026-08-14 06:17:49" is what people normally type and what other commands accept. The help should read consistently, and `format --date` should accept both forms. The CLI tests should reflect this.

Today the overview and each command's help start with "usage: veltrop-cli …". The tests check for that lowercase prefix both when no command is given and for `format`, `formats` and `config` with `-h`. The format command reads `--date` through `CaptureDateReader::parseExifText`, so "2026-08-14 06:17:49" is rejected as a usage error, and the usage-error test lists it as a bad case. I am switching every usage line to "Usage:" and routing `format --date` through the shared date-argument parser in `cli/record_options.h`, which probably also serves `--supply` on export. Using the same parser means both spellings behave the same everywhere, instead of teaching the EXIF reader a second form. The error message changes to name both accepted forms.

In these tests, the two prefix checks become "Usage: veltrop-cli". The dashed date no longer belongs in the usage-error list. I still want a malformed separator rejected, so I replace it with "2026/08/14 06:17:49" and keep the impossible "2026:02:30" case. A test should pin down that slashes fail, that an invalid calendar day fails in either form, and that help still wins over bad arguments. The export test's expected `--supply` message probably needs updating too, since it now comes from the shared parser.